The test program gets its knight's tour by running the tour generator at start-up. That ties every test to the generator's output and speed. The tests should instead start from one fixed, known tour from the top-left corner, so they run the same way every time.

Right now `main` calls `knightsTour()` before building `FrmMain` and stores the result in the global `tour`. Everything downstream sees whatever the generator returns. If the generator changes, or is slow, the tests move with it even when they are not about the tour. Test data should be fixed. So I am dropping the include and the call, and writing the tour in place as a string of 64 two-digit cells. Each cell is a column digit followed by a row digit, and the cells are separated by single spaces. I split the string on spaces and append `QPoint(cell[0].digitValue(), cell[1].digitValue())` to `tour`.

I considered seeding or caching the generator's result, but a literal is simpler and easy to read in review. The string must have exactly one space between cells and no trailing space, or the split yields an empty cell. The path starts at 00. Whether anything else in the tests still needs the generator header is worth a look. A quick check should pin down the data itself: 64 distinct cells within 0 to 7, each step a knight's move.